Capture can write FITS pictures, but nothing tests them. We don't check that the values come back upright in FITS order, that the keywords are right, that the date is formatted correctly, that awkward device names are handled, or that the output passes fitsverify. The SER tests beside them also repeat their own fork, wait and file-size-limit plumbing, which the other capture tests do differently. We want FITS output checked by an independent reader and by fitsverify, and the SER tests kept to the same cases with the child-process handling shared, so future capture formats can be tested the same way.

Today this file tests only SER. SerFramesTest is parameterized over widths 1, 3 and 641, heights 1, 2 and 5, row order and colour. Each case writes three frames with times 1000, 2000 and 3000 and reads them back through ReadSer(ReadFile(path)). Time ordering has its own test on a 4x2 picture. The crash test forks by hand, appends three frames and calls _exit. The full-disk test has its own helper, AppendIntoLimit. That helper ignores SIGXFSZ, calls setrlimit, and computes the limit from a literal 178 plus two frames plus a slack. All of that waiting and signal handling is plumbing the other capture tests do not yet get from a shared child-process helper.

I want to add FITS coverage to this file. It will read pictures back with cfitsio and run fitsverify. While I'm here I'll bring the SER tests in line. I'll move into kelpa::testing so the using lines go away, and give ReadSer a path. Grey pictures will come from the Picture constructor instead of MakeGrey. Paths will come from TempDir::File, and the header size from kSerHeaderSize instead of 178.

For SER I'll fold the time check into the geometry sweep. Each of the 36 combinations will write four frames with times 500, 500, 400 and 900, and must read back 500, 501, 502 and 900. Creating with room for only one frame also makes every case grow the file past what it reserved. I'll use a plain loop with SCOPED_TRACE rather than TEST_P, because the FITS test needs a loop anyway: one encoder has to take pictures of changing sizes, and separate instances would never exercise that reuse. The crash and the full disk become one table. Limit 0 stands for the crash: the third frame is appended, the child ends without Finish, and we expect three frames and no trailer. The other limits are two frames plus 0, 8 and 100 bytes. Each must fail the third frame with EFBIG and keep the count at 2. Finish returns EFBIG unless the trailer fits, which here means at slack 100 with times 1 and 2. The child reports each failure as its own bit so a nonzero exit code says which step broke.

The FITS date wants milliseconds in UTC, truncated, not rounded. That means 951782400999999999 ns shows .999 rather than rolling over. Negative times must floor: -1 ns becomes 1969-12-31T23:59:59.999. Keywords need care too. A device name with a two-byte "é" and 80 extra characters must come back ASCII, with each non-ASCII byte replaced by an underscore and the whole cut to 68 characters. An empty telescope and an exposure of -1 must leave those keywords out. OBSERVER stays absent. SWCREATE carries the Kelpa version.

Each picture must read back as BITPIX 8. NAXIS is 2 for grey and 3 for colour, with axes w, h and 3 for colour. The data must equal FitsData(pic, colour), which is upright in FITS order for both row orders. fitsverify is slow, so I'll run it on a sample: the first four cases and every fifth. I'll also pin down refusal: encoding an empty frame buffer fails, leaves Bytes empty and sets a non-empty ErrorText.

Outside this file, the shared child-process header has to provide ExitCodeOfChild and LimitProcess. capture_test_support needs ReadSer by path, ReadFits, FitsData and Verified. The other capture tests probably move to the same helpers. I still need to check that the build finds cfitsio and fitsverify for the tests.